If the user closes the main window while a company is loading or updating, the work runs on. It may put up a wizard, show the study, or write back a company whose downloads were cut short. Closing should end the program cleanly: no new windows, and no half-fetched company saved.

Right now `loadCompany` only checks that the company is not null. After that it may show the wizard if `SettingsKeys::ShowWiz` is set, and then it goes on to display the company. `UpdateCompanyFromDBByID` bails out only when `priceFailures` has grown, so the company keeps its saved copy. Once the main window's close makes the program end, the downloads are aborted and their outcome is "ended". The price-failure count probably does not change when that happens. So the update would go on and write a study built from incomplete data, and a company that arrives late would still open the wizard and a window.

I'll check `BlockingWork::programEnding()` in both places. In `loadCompany` I'll fold it into the early return, so the company is simply dropped along with the study. In `UpdateCompanyFromDBByID` I'll return false after the price check and before the throw-away worksheet, the same way the price failure does. That keeps the saved copy untouched, and the company is retried on a later run. I'm checking the state after the downloads rather than trying to find each aborted request, because a fetch is aborted only once the program is ending. A test should end the program mid-update and confirm that the stored company is unchanged and the update returns false. It should also confirm that `loadCompany` called during the end shows no wizard.